When a short value in the information frame changes (send code, receive code, use INI, file type or transfer date), the window refits the whole form. That includes the file path row, the search/jump/export tool row, the layout holder and the status bar labels. Only the two information rows depend on those values, so the rest of the window is relaid out for nothing every time a file's header is shown or edited. Typing changes only the information rows. A full refit should still happen after a font change.

Right now the constructor connects textChanged on each of the five short line edits to fitFormToFonts, after calling FormFit::showTextWhole on them. fitFormToFonts fits several things: the open-file row, the two information-frame rows, the search/jump/export row, the holder through fitHolderToLayout(f.layoutWidget2), and the status labels through fitStatusLabels. A change to one of those edits can only change the widths of the two information rows. The other rows and the status labels do not take their text from those edits, yet they all get refitted on every keystroke or every time a loaded file fills the fields.

I'll move the two information-row fitRow calls into their own member, fitInformationRows. fitFormToFonts will call it in the same place, between the open-file row and the tool row, so the full font pass runs in the same order. The five textChanged connections will point at the new member. I'm not putting a flag or parameter on fitFormToFonts, because a separate slot connects cleanly with the member-pointer syntax and states its scope in its name. The header comment on fitFormToFonts currently says it also runs when a short value changes, so that comment needs rewording, and the new declaration needs its own comment.

Edge cases: the holder fit is no longer redone on a value change. If the information rows' widths ever affect layoutWidget2's size, that would need a second look, but the holder fit comes after the tool row, so it probably follows the tool row rather than the information rows. The information rows also include lineEditSenfInfo, lineEditRecInfo and lineEditFileDescribe, which aren't connected. That stays as it is. A test should check that changing, for example, lineEditFileType refits both information rows and leaves the tool row's geometry unchanged, and that a font change still fits everything.